The Windows file layer can delete, create and inspect files but cannot rename one. Code that saves state wants to write a file fully and then swap it into place in one step. MoveFileExW is needed, and it should replace an existing target only when MOVEFILE_REPLACE_EXISTING is passed.

Today the layer offers DeleteFileW, CreateDirectoryW, RemoveDirectoryW and attribute queries, all built on resolving a Windows-style path to a host path, but there is no rename. I want the store-saving code to write a fresh file and then move it over the old one, so that a reader never sees a half-written file. Copying and then deleting would not be a single step. POSIX rename is, so I build on it and include cstdio for it. The catch is that rename silently replaces an existing target. To match Windows, I first check whether the resolved target exists. Without MOVEFILE_REPLACE_EXISTING that fails with ERROR_ALREADY_EXISTS, and with it an existing directory target fails with ERROR_ACCESS_DENIED. A missing source reports the usual not-found error, and other failures map through errno.

The test should pin down the refusal and its error code when the flag is absent, and the replacement when it is given. The replacing call names the source in a different case, "FROM", which checks that the source resolves to the existing file regardless of case. After that move the source must be gone. A plain move to a fresh name must succeed. Moving a name that no longer exists must fail.